The tooltip on an equipment slot and the session's summed-bonus panel describe an item's bonuses in two different ways. The panel sums each bonus type across the worn items and prints lines like "  HP+25". The slot tooltip lists each of the item's two stat entries on its own, formatted as label, space, signed value. When an item has two entries of the same type, the tooltip shows them separately rather than as one total. The tooltip should report an item's bonuses exactly as the panel would for that item alone: summed per type, in the same order and with the same sign style.

Right now TDressingSession::StatusLines walks slots 1 through SlotCount. It takes each non-null item from Worn and, for both stat entries, adds StatValue minus 100 to a per-type total indexed like WloStatusTypes. It then emits one line for each nonzero total, with the label right-aligned to StatusLabelWidth using CodePoints, followed by the signed sum. The tooltip code in TfrmPelto::UpdateSlotTip has its own loop over the entries. It skips values equal to 100, puts a space between label and value, and does no summing. So an item with two entries of the same type shows two lines in the tooltip but one in the panel.

The cause is that the formatting exists twice. I could have the tooltip copy the summing logic, but then the two would drift apart again. Instead I'll pull the body of StatusLines out into a free function, BonusLines, that takes a std::span of const TWLOItemData pointers and skips null entries. StatusLines then fills a SlotCount-sized array with the worn items and delegates to it. The tooltip wraps its single item in a one-element array. This keeps the function free of any session state, so it works on any set of items. The contract it keeps is the one StatusLines already documents: label padded to four characters, then the signed sum. That documentation moves to the header next to the new declaration, and StatusLines' comment just refers to it. The header also needs the span include.

The tooltip should not show the left padding, so it trims each line. Other behavior changes follow. The tooltip now sums same-type entries and omits types whose sum is zero, which the old per-entry check of "!= 100" did not cover. The separating space between label and value disappears to match the panel. Null slots must still be skipped, because the array passed from StatusLines holds nulls for empty slots.

Tests should cover these cases:
- BonusLines with an empty span returns no lines.
- A span that is all nulls returns no lines.
- An item whose two entries share a type yields one line carrying the sum.
- Entries that cancel to zero produce nothing.
- A negative total has no "+" sign.
- Output order follows WloStatusTypes.
- A label whose byte length differs from its code-point count is still padded to StatusLabelWidth code points.
- StatusLines stays equal to BonusLines over the worn items.